When one station restores, initialises or compacts the shared store, the other stations keep running on operators, settings and lists they read at sign-in that may no longer exist. They should be warned once per such change to sign in again, with no warning for their own changes.

Today the header's watcher only tells listeners that orders changed. Polling or Postgres notifications feed announce(), the settle timer coalesces bursts, and ordersChanged fires. Nothing notices that the whole store was swapped under us. That is not an orders event, so reusing ordersChanged would just refresh the board and leave stale sign-in data in place. I add a separate storeReplaced signal and a checkGeneration slot. I also add a generation_ field, read through StoreGeneration when the watcher is built. Hooking the check to the settle timer needs no timer of its own, because restores and compactions also fire the change path.

Edge cases matter. A DbError while reading the generation should be swallowed and retried at the next change, not treated as a replacement. Our own restore or compaction must not warn us, so I filter with StoreGeneration::isMadeHere. I update generation_ before deciding whether to emit, so each replacement signals once.

Tmain has to connect storeReplaced to a status-bar message and a warning. Tests should check that a generation change made by another station emits once, and that repeated settles emit nothing more. A change made locally, or a read error, should emit nothing.